Working out how a request or response body is framed currently scans the message head twice: once to find Transfer-Encoding and again to find Content-Length. This happens for every request and every response that passes through the proxy, so the same header bytes are read more than once per message. The framing decisions should be reached with a single pass over the head. The results must stay exactly as they are today, and this matters because the code is on the hot path of every proxied exchange.

Right now requestFraming and responseFraming each call chunkedLast(head), and that function calls GetHeaderSection for Transfer-Encoding. If the body is not chunked, each then calls GetHeaderSection again for Content-Length. Each of those calls walks the head line by line from the start. A request without a chunked coding therefore pays for two full scans of the head before its framing is known.

The shared header code now has GetHeaderSections, which fills several values in one pass and stops once all of them are found. It gives each value exactly as GetHeaderSection would, keeping the first occurrence and the lower-casing. I plan to add a small local FramingHeaders struct and a framingHeaders helper that asks for both names at once. chunkedLast will take the struct instead of the raw head, and both framing functions will read length from it. I'm keeping a struct rather than passing two loose byte arrays so that chunkedLast and the callers share one pair of values and can't mix them up.

Some behaviour has to stay the same. In responseFraming the HEAD, 1xx, 204 and 304 early return must still come before any scan, so those responses don't parse headers at all. An empty Content-Length value still has to read as empty, so requests keep returning None and responses still go through decimalLength. The new function never returns a null value for an empty field, and isEmpty handles that the same way. Tests should cover these cases: chunked with a Content-Length also present, Content-Length alone, a duplicated header where the first one wins, header names in mixed case, an empty value, and a header line that is still incomplete, which should yield nothing.